When a program is split across several images that call each other at fixed addresses, each image is disassembled on its own. Code in one image that only the other image calls or jumps to never gets found, so it stays undisassembled data unless the user names every such entry by hand. I want the info file written for one image to record where that image calls or jumps out of itself. Giving that file to the run for another image should then start analysis at those addresses, marking call targets as functions and saying why in the listing. Everything else in that file is about the first image and must be ignored. The same file given back to its own image must change nothing.

Today readInfo knows label, entry, code, data, table, comment and const. Its error for anything else lists exactly those seven. infoOf writes what the disassembly settled, but nothing about references whose target is not in the model. A JSR through a literal to $06010010 from an image based at $06004000 simply leads nowhere. The run for the other image, at $06010000, never hears of it, and with guessing off the routine stays data.

The info file already names its image in its first line, after kInfoHeader. So I add a statement, `extern ADDR call|jump FROM...`. infoOf emits one line for each call, jump or branch target that the model has no kind for. Each line records whether any of those references was a call, plus the distinct sources, collected in a map so the output is sorted. readInfo learns to tell another image's file from its own one. It compares the name after the header with options.imageName, followed by a space. When they differ, only extern lines count. That matters because a label or entry in module A's file names A's addresses. Applied to B they would be wrong, and their names could collide. I prefer this to a separate command-line switch per foreign file, because the file already carries the fact. The run has to fill imageName from the image path's last component, and take several info files instead of one. The check that keeps the output info from overwriting an input has to cover all of them.

In analyse, each extern whose address falls inside the image and is even becomes a work item with a new Evidence::OtherModule label. If it was a call, it also becomes a function. An extern outside the image is skipped, and so is an odd address. This is why a file given back to its own image changes nothing: its extern lines all point out of it. The reason needs text in evidenceText, and the printer's "; code:" note should include it so the listing explains why the code is there. Jump targets get a label but no function, since a tail jump into the middle of something says nothing about a function start.

Edge cases: a file without a header, or a run with no image name, is treated as the image's own file. That keeps the old behaviour for existing tests that set no name. Parsing must reject an extern with fewer than three words, a kind other than call or jump, or an unparsable source. It reports one message for all of these. The unknown-statement message has to list extern as well, so that existing expectation changes.

The test assembles two small modules. A calls $06010010 through a literal and jumps to $06010020. B hides both routines behind text bytes so that nothing in B reaches them. The test checks that A's info contains both extern lines with the right kind and source. It checks that rereading that info into A's own options yields no errors and identical labels. For B, with guessing off, I run both without and with A's info plus an appended entry and label line. Those two lines must be ignored, leaving entries and names empty. The two addresses become instructions only when the info is given. $06010010 has the OtherModule label and starts a function, while $06010020 does not. A malformed extern gives the exact message with its file and line.